The only way to decode 16-bit P010 frames to ARGB64 is fixed to limited-range BT.2020. P010 sources that use another standard's matrix, or full range, cannot be decoded correctly. Decoding P010 should work with any standard's coefficients and with either range.

Today the header offers one P010 decoder, imageP010ToARGB64BT2020_Limited. It bakes in both the BT.2020 matrix and limited range. The 8-bit side already has variants per standard and range, such as imageNV12ToRGBBT2020_FULL. The companion source is moving its YUV to BGRA decode onto one fixed-point decoder for six matrices. So I would rather not add a named P010 function for every standard and range pair. I am declaring one general imageP010ToARGB64 that takes kr, kb and fullRange. Green's coefficients follow from Kr and Kb, so those two doubles describe any standard. The existing BT.2020 limited entry point stays, probably as a thin call into the general one.

The body still has to be written in the source, along with any callers that pick coefficients from stream metadata. A test should pin two things. Calling the general function with BT.2020 Kr/Kb and limited range must produce the same bytes as the BT.2020 limited entry point. Full range must take luma without the offset, and the extreme codes must clamp correctly.